The toolbars library keeps several unrelated things behind one catch-all header of global declarations, and the customising dialog's "which dialog is open" pointer is private to the dialog's source file, with only a query function exported from that grab-bag header. Every unit that needs one declaration pulls in the whole header, and the dialog's open state is kept apart from the library's other shared state. The catch-all header should go away. Each unit should include only what it uses. The open dialog should stay reachable through CustomizingForm() as before. Showing, hiding and refreshing the dialog must behave exactly as they do now.

Today the customising dialog's source file owns a file-local pointer, TheForm, in its anonymous namespace. ShowCustomizingForm sets it when it creates the form. The hide path copies it, clears it and deletes the form. The destructor clears it if it still points at itself. CustomizingBarChanged and RefreshCustomizingForm read it to reach the toolbar list, the command list and the options. The file also defines CustomizingForm(), which just returns that pointer, and it is declared in bar_globals.h together with ShowCustomizingForm and a lot of other unrelated state.

That catch-all header is being split. Shared, looked-up state moves into a registry header, and the system-level pieces move into their own header. The library's other units then include just the parts they use. For this file, the open dialog becomes one more entry in the registry. CustomizingForm() is defined there, and a matching setter is added. This file stops owning the pointer and stops defining CustomizingForm(). ShowCustomizingForm belongs with the dialog, so its declaration moves into the dialog's own header, next to CustomizingBarChanged and RefreshCustomizingForm. The header comment that pointed readers to bar_globals.h has to be reworded.

I could keep the local variable and have the registry forward to it, but that would leave two places claiming to own the same state. It is cleaner to have the registry hold the value and give this file a small helper, still called TheForm(), that casts CustomizingForm() back to TcbBarCustomizingForm*. The existing code keeps its shape: every read becomes a call, and every write goes through the setter. The cast is sound only because ShowCustomizingForm is the one place that stores a form there, and it always stores a TcbBarCustomizingForm. That assumption is worth a comment near the helper.

The ordering around deletion has to stay exactly as it is. On hide, I read the form, clear the registry entry, and only then delete. When the destructor checks whether TheForm() is this, it then sees null and does nothing. When the form dies some other way, for example with its owner, the destructor's check still clears the registry entry, so nothing is left dangling. The Hiding flag and the DisabledWindows list stay file-local; they are private bookkeeping, not shared state. A second Show while the dialog is open must remain a no-op, and now that check reads the registry. CustomizingBarChanged calls TheForm() several times in a row. That is cheap, and none of the calls in between clear the entry, so it stays consistent.

Beyond this file, every unit that included bar_globals.h has to switch to the new headers. Some of them probably relied on it for bar_item.h, bar_control.h or bar_pump.h and need those included directly. Startup code that called the old combined list creation now has to create the bar-manager list and the registries separately. The registries must exist before any dialog can be shown. Whichever code frees the registries at shutdown should still be checked against a dialog that is left open.

A test should open the dialog through ShowCustomizingForm and check that CustomizingForm() returns it. It should check that a second Show does not create another form. After hiding, CustomizingForm() should be null, and the windows that were disabled should be enabled again. It should also destroy the form through its owner without hiding it first, and confirm that CustomizingForm() is null afterwards. Finally, calling CustomizingBarChanged and RefreshCustomizingForm with no dialog open should do nothing.